The timer tests rely on real sleeps and wall-clock margins. They are slow, and on a busy machine they become flaky. The scheduling rules need checking deterministically against a fake clock: the period is 1000/hertz truncated to whole milliseconds, and each tick is due a whole number of periods after the start, with no drift. Timer creation and the tick loop should behave exactly as they do today.

Today TTimer::Create works out the period inline. It rejects non-positive hertz and any truncated 1000/hertz under 1 ms. TimerCallback computes the next due time through s.NextDue() and turns it into an SDL delay of at least 1 ms. Because both rules are buried in SDL-bound code, the only way to test them is to run a 60 Hz timer for seconds and compare elapsed time. That test is slow and depends on scheduler noise.

I will declare two pure functions in this header. TimerPeriodMillis(hertz) returns 0 for "no such timer". TimerDelay(start, period, count, now) returns the wait until tick count + 1 is due, and never less than 1 ms, so ticks missed in a stall follow 1 ms apart. Create and the callback will call these, and the Emscripten catch-up loop will keep using NextDue. A test should pin down a 60 Hz period of 16, 2000 Hz and zero or negative hertz giving 0, and a fake-clock run with jitter plus one stall that lands ticks where the start-anchored schedule predicts.